Exceptions thrown by menu items and buttons are handled inconsistently. Only some forms wrap their handlers so that a failing action shows an error instead of escaping the Qt event loop. Every button and menu action, including those built by the shared widget helpers, should report failures the same way.

Today the `button` and `menuItem` helpers connect `clicked`/`triggered` straight to a lambda that calls the callback. If the callback throws, nothing catches it before it unwinds through Qt's signal dispatch. Some forms already wrap their handlers in `ui::guarded` by hand, but most connect member functions directly, so coverage is uneven. The other forms are moving to a common `ui::Form` base and a `ui::on` connector from the application header, and these helpers should use that same connector. Then every handler made through them gets the shared treatment without each call site having to remember it.

I'm not adding a local try/catch here, because that would be a second, different copy of the error policy. Instead this file includes `platform/ui/application.h` and passes `std::move(onClick)` to `on`, keeping `parent` as the context object so connection lifetime stays the same. A test should pin down that a throwing `onClick` on a helper-made button or action is caught and reported, and that normal clicks still invoke the callback exactly once.